Allocating and freeing a key-frame animation set over a model is written twice: once for enemies and once for the player's craft. The copies behave differently when there is no base model or no scene. One shared routine should serve every kind, including the MegaRaptor, with one consistent behaviour.

Right now the MegaRaptor builds its walk animator with MakeEnemyFrameSet and releases it with FreeEnemyFrameSet. That enemy helper returns null when the base object or world->scene is missing. The craft's MakeFrameSet does the same zero-filled allocation, Create, SetBase and AddFrame loop, but without that guard, so it can call SetBase with a null base. Making the player depend on the enemy module to reuse its helper would tangle the two, so I want one helper for kinds in a general header. Its contract is that it returns null with no base, no scene or no memory, and the kind then goes without the animation. Enemies, the craft and this file all switch to it, and both old pairs go away.

Because of that, the craft may now get a null walk or explosion animator where it used to get a set built over a null base. I still need to check that the craft's update code tolerates null animators the way enemy code probably already does. Freeing stays null-safe. A test should pin down three things: null is returned for a missing base or scene, freeing null is a no-op, and frames are added in the given order and count.